Finding one channel, or going through every item, in a list file means loading the whole document first. For very large files that costs memory in proportion to the file. Callers need a way to read items one at a time, and to stop once the wanted one is found.

Right now Catalogue only gives answers after Load has built the full XmlDocument, and FindChannelRecord looks the id up in that. A file of a million items holds a million items in memory just to return one record. XmlDocument::StreamFile already hands out each child of the root as it goes and takes a Continue or Stop reply, so I'll build on it. I won't add a lazy mode to Load. Stream passes each child along with its ReadRecord fields and a findable flag: the root and the child must be named plainly "items" and "item", with no namespace, matching what FindChannel accepts. Stream also turns any XmlError into ListFileError, so callers handle the same error as they do from Load.

FindRecordInFile returns nullopt for a non-canonical id. It compares TrimXmlSpace(record.id) against the id, keeps the first match, and stops reading there. The error can come after some visits have already happened, so the comment should tell callers to trust what they collected only once the call returns. Tests should check that FindRecordInFile agrees with Load(path).FindChannelRecord(id) for: an id that matches, an id that doesn't, padded ids, items in a namespace, a root with the wrong name, and duplicate ids. They should also check that Stop ends the visits early, and that a malformed tail throws ListFileError after the earlier items have been visited.